Error output from cota-quota is not tidy. A bad command line, a file it cannot write, or a refusal from the database server can spill several lines onto standard error: library lines, CONTEXT lines, or libpq's second line. A usage error also gives no hint of where to look next. Each failure should print exactly one line prefixed "cota-quota: ", and usage errors should point to the help. The help should document every exit status, including the new 5.

In this test file, the help test checks the three command synopses, the "linha<TAB>célula<TAB>motivo" format, and exit statuses 3 and 4 by their indented entries. The usage-error test only checks status 1, that the expected "cota-quota: " message appears somewhere in standard error, and that standard output is empty. Those checks would still pass if the message had more lines around it or said nothing about where to find help. Since the program gains an exit status 5, the help test should also look for "\n  5  ". What 5 means is defined elsewhere, so I will not check the help's wording for it here.

For the usage case, a substring match is not enough. I will require standard error to end with " (veja cota-quota --help)\n" and to contain exactly one newline, counted with std::count. Counting newlines catches stray extra lines without tying the test to the exact wording of each message. The same one-line rule is probably checked in the export and import tests, using starts_with and newline counts. This file needs <algorithm> for std::count.